The call to DownsampledFilter::apply in BokehBlurFilter::filterPixels has its lambda argument aligned far to the right, which pushes the cv::filter2D call across two wrapped lines. It should be laid out the way the project's formatter produces, with no change in behaviour, so the file reads cleanly and formatting checks stay quiet.

Right now filterPixels computes a downsampling factor from radius_ and CELLS_PER_RADIUS. It builds a disc kernel from the scaled radius, ringAmount_, ringSize_ and softness_. Then it passes frame, area, factor, kernel.rows / 2 and a lambda to DownsampledFilter::apply, and the lambda runs cv::filter2D with CV_32F output, the default anchor, zero delta and BORDER_REPLICATE. The only problem is the layout. The arguments are aligned under the open parenthesis, so the lambda body starts deep in the line and the filter2D call has to wrap. That is probably not what the formatter now emits.

I'm breaking right after the open parenthesis and keeping the four arguments and the lambda header on one indented line. The filter2D call then fits on a single line. I'm not hoisting the lambda into a named variable, because that is a structural edit beyond reformatting. Every argument, the capture by reference and the border mode stay exactly the same, so no test needs to change. Existing bokeh blur tests should still pass unchanged.